The register window offers no way to finalise and sign an assessment that is complete. Its progress column only says "completa" or similar, so nobody can see there whether an assessment has been signed, whether a signed one is being corrected, or whether its journal is broken. From the register we want to pick a complete, unsigned assessment on this computer and finalise and sign it. The progress column should show the signature state, with who signed, when and why in the tooltip and in what a screen reader reads out. The team's view must stay unchanged.

Right now frmRegistru lists assessments through ModelEvaluari, and the Progres column prints the row's progres text as it is. There is a local view and a team view, switched in ArataVederea, and a Reincarca that rereads rows after a change. Nothing here touches signatures. The test window is getting its own finalise button on the results page, and the register needs the same action for sheets that are already saved. It also needs a display of the signature marks, since the only place they can be read is the journal.

The marks come from one VerificaJurnalul call on the local Registru, which reads every row of the journal. I won't run that per row or per paint. I'll run it once per change in a new CitesteMarcajele: after construction, once the first sort has loaded rows, in Reincarca, and when switching back to the local view. It shows a wait cursor while it reads. If the check returns nothing, I report the failure through sesiune_.Mesajele().SpuneEsecul() and leave the marks alone. If there is no local Registru, it returns quietly. The report becomes a map through MarcajeSemnatura::Din and goes to model->SeteazaMarcajele. The model then owns deciding what text to show: a broken journal always wins, and a signed mark only replaces the progress text while the signed version is still the current one. Otherwise the row's own progress shows, and the tooltip adds a note that a correction is in progress.

The team view is the edge that matters. Its rows are other computers' assessments, and this computer's journal says nothing about them. So in ArataVederea I clear the marks with an empty map before reloading when the view isn't local, and re-read them after reloading when it is. The finalise button is shown only in the local view. It is enabled only when Locala() is true, a row is current, its progres is exactly "completa", and FinalizareEvaluare::SePoateFinaliza agrees for that id. That covers signed, broken or otherwise blocked cases without me repeating those rules here. The enabled state has to follow the selection and every model reset, so I connect currentRowChanged on the table's selection model and modelReset on the model. I also call the update after each view switch.

Clicking passes the selected row's id to FinalizareEvaluare::Porneste. I pass false where frmTest passes true. I don't need the callback: whatever flow records the signature should lead to a reload that refreshes the marks. That is worth a look, because if nothing calls Reincarca afterwards, the column stays stale until the next change. The click handler also re-checks Locala() and the selection, in case the state changed between enabling and clicking.

Smaller things go with this. The new button gets a keyboard name, "Finalizeaza si semneaza", in PregatesteTastatura. The Progres column's width sample changes from "completa" to "corectata", because the state text can now be longer than before. I'm assuming "corectata" is the widest state label, and that should be checked against the mark texts. The header declares the button, the slot and the three private helpers. CreeazaFinalizarea runs after the team controls are created and before the keyboard setup, so the button exists when names are assigned.

A test should pin down several things. With marks set, a row whose current version equals the signed version shows the mark text, and its tooltip and accessible text carry the detail. After a version bump, the row shows its own progres with the correction note. A broken journal shows the broken mark whatever the version. Switching to the team view clears all marks and hides the button. In the local view, the button is disabled for rows that are not "completa" and enabled for a complete row that SePoateFinaliza accepts.